The C++ sources do not match the project's formatting style. The fmt header sits in its own include block after the standard headers instead of being sorted with the other angle-bracket includes. Some calls are also wrapped before the configured column limit. The sources should be reformatted so a formatter check passes and reviews stop carrying whitespace noise. Behaviour must not change.

This is a formatting pass only. In the child-process source, `<fmt/format.h>` currently sits in its own group after `<thread>`. The formatter's include ordering probably treats all angle-bracket headers as one sorted block, so it belongs between `<fcntl.h>` and `<poll.h>`. The same holds in the Find_Orb runner source, where it goes between `<fcntl.h>` and `<sys/file.h>`. The quoted project headers such as "core/error.hpp" stay in their own group after the system headers.

Some wraps are also wrong for the column limit. The `OrvantaError` throw in `open_output` should break once after the opening parenthesis and keep the whole `fmt::format` call on one line. The `posix_spawnattr_setflags` call and the "kein JSON-Objekt" throw in `read_summary` fit on one line and should be joined. I'm not touching any logic, flags, message text or argument order. A test needs no new assertions: the existing build and tests should pass unchanged, and the formatter in check mode should report no differences for these files. Other sources still need a look for the same include placement, so I'll run the formatter across the tree rather than edit by hand.